When the planner places yields in the entry function, it deals with one over-long stretch at a time and re-measures the whole function after each one. Because of this, a function with many stretches past the margin needs many full measurements. One stretch that has no free site ends the whole pass, even when other stretches could still be cut. Giving a loop chunks also ends the pass at once. I want every stretch that passes the margin in one measurement handled together, so that yields and loop chunks all get placed in the same call.

Right now `place_yields` calls `budget::measure_entry` with the current `pretend` set and looks only at `measure.over`, the single crossing. If `shrink_loop_at` changes a loop's chunking, the function returns true at once. If it does not, the planner looks for the latest free site before `over->at`. When there is no such site, it returns `placed` and stops. When there is one, it records the node in `plan_.before`, adds the site's start to `pretend` and measures again. So every yield costs one full measurement. Any one crossing that can't be cut halts the pass, even if later stretches could be handled.

The measurement does not yet report more than one crossing. The analysis can list each instruction where a stretch passes the limit. Its comment says these are different instructions, so a cut at one is independent of the others. With that, the planner can go through `measure.crossings` and deal with each one in turn. A crossing with no free site is skipped with `continue` instead of ending the pass. A `progress` flag records whether anything was placed or shrunk. Apart from a measurement with no crossing, only a measurement where nothing moves ends the loop, and then `placed` is returned.

Loops need more care. When a loop gets chunks, or gets smaller chunks, its new shape is only measured after the next lowering. Several crossings from one measurement can fall inside the same loop. Shrinking the chunk once for each of them would overshoot. So `shrink_loop_at` should return the extent of the loop it changed instead of a bool. The planner then adds every pc in that extent to `pretend`, so the loop's code counts as cut. Any later crossing whose `at` is already in `pretend` is skipped. The same check also skips crossings that sit on a site start marked earlier in the pass. The scaling of `chunk.every` and `chunk.first` should use the overshoot of the crossing being handled, `over.figure`, not `measure.over`.

Here are some edge cases. If a loop's statement has no matching site, its extent collapses to `(head, head)` and the pc range is empty. Nothing gets pretended, so that crossing can come back on the next measurement. Each return only reduces the chunk, and once `every` and `first` are both at most one, `shrink_loop_at` returns nullopt and the crossing falls through to yields. So the pass should still finish. Two crossings in the same measurement might lead to the same latest site. The second one then sees that site in `pretend`. Whether `latest_free_site` then picks an earlier site or finds none still needs a look, because that decides whether the pass over-places yields.

Outside this file, `Measure` needs its `crossings` vector, filled together with `over`. The graph needs a method that lists the crossings, and the entry measurement has to copy them out. Callers of `place_yields` that depended on it returning right after a loop was chunked should also be checked. They now get back a plan that may hold chunk changes and yields together.

Tests should cover these cases. First, an entry with two separate over-long stretches gets a yield before each after a single call. Second, a stretch with no free site does not stop yields from being placed for the others. Third, a loop with several crossings inside it has its chunk shrunk only once per measurement, in proportion to that crossing's figure. Fourth, a loop that gets chunks and a stretch outside it that gets a yield are both handled in the same pass. Finally, the pass ends and returns false when nothing can be placed.